The devservice's help text is out of date. It lists only the registration API, token endpoint, classic tenant and the broker under <base URL>/_broker. It leaves out job acquisition, leases, the run service and the results service with append blobs. It also says the admin API only queues messages, when it also queues jobs. Users reading --help should see everything the service serves.

The CLI::App description in main is the only place a user learns which surfaces the local service exposes. Today it says the classic tenant offers message sessions, long-polled queues and job reports, plus the broker below <base URL>/_broker. Other parts of the service now handle job acquisition and leases, a run service under <base URL>/_runservice and a results service with append blobs under <base URL>/_results. The admin API also queues jobs, not just messages. So the text undersells what is there, and someone pointing a runner at it would not know those paths exist.

I am rewriting only the description string, not adding per-route options, because the paths hang off the base URL and need no configuration. I keep the lines wrapped at roughly the same width. I leave the listening banner wording unchanged, since scripts may parse it. I should check that the path prefixes match the actual route registrations, probably in the server setup. A help-output test, if there is one, would need its expected text updated.